The file manager's viewer pane only shows a file's first bytes as text, and it cannot show a file that sits inside a zip. It should view zip members too. That needs a temporary copy that only the user can read, which is deleted along with its directory when viewing ends.

ExtractForLaunch already extracts a zip member under the zip temp path or next to the archive, depending on the request's useTempDirForLaunch. It records the private directory in LaunchTempDirectories and shows a message and returns "" when extraction fails. For viewing, the copy should always go under the temp path, whatever the launch setting says. So I take the request by value, force useTempDirForLaunch to true and delegate to ExtractForLaunch. I don't duplicate its checks, such as the refusal of "../evil.txt". On success I chmod the copy to 0600. On failure ExtractForLaunch has already shown its message, so I pass the "" through.

Removal works from the copy's path. I take everything before the last slash and hand that directory to dirs.Remove, skipping a path with no slash or with the slash at position 0. The window's viewer calls both of these. A test should check that the copy lands under the zip temp path even when the request asks otherwise, has mode 0600, and holds the right contents. After removal both the temp path and dirs should be empty, and a refused member should give the message and leave nothing behind.